The `pj` tool can store PJLink projectors with `pjlink add` and their passwords with `pjlink password`, but the everyday commands do not treat them as real targets yet. `status`, `health`, `power` and `source` should work on a mixed fleet: native projectors over their own protocol, stored PJLink projectors over PJLink, and console groups that include PJLink members. Results should come back in the usual JSON/CSV shape. A refused password, a lamp or filter error, or a missing input should show up as a per-projector failure. Only stored addresses should ever be contacted over PJLink.

Today the test file covers the PJLink store itself: adding addresses, grouping them, and reading passwords from standard input without ever printing or keeping them in output. Nothing yet checks that stored PJLink entries take part in the operational commands. I want tests that describe that behaviour end to end against the two simulators, the native fleet started by StartFleet and the PJLink fleet started by StartPjlink, before and while I wire the commands up.

The main thing to pin down is routing. A PJLink address has to be asked over PJLink only, and a native one over the native protocol only. So after a power-off across one native and two PJLink projectors, I check that the native fleet saw exactly one "~0000 0" command body. I also check that each PJLink projector received exactly one "%1POWR 0" and that its simulated power state is now off. Counting exact occurrences catches a double send, for example when a target is resolved once through discovery and once through the store. The PJLink simulator logs every line with its address, so a small Received helper that filters that log per address keeps the assertions readable. The same helper lets me confirm that 127.0.12.4, which was never added, receives nothing at all.

For status, calling it with no target should merge discovery results with every stored PJLink projector, giving five rows in this setup. The rows should carry the PJLink fields: group, name, power, source, lamp hours, and firmware where class 2 offers a software version and input names. Display mode stays empty because PJLink has no such field. The third simulated projector has a password, so without a stored password it gives "PJLink password refused". That should turn the exit code into kExitProjectorFailed without hiding the other rows. After storing the password, explicit targets must keep the order they were given in the CSV, and the log should show "%1POWR ?" went to that projector.

Health needs two things. The lamp hours reported over PJLink should appear as a number in the JSON. An error status reported by the projector (I set "000020" on the second one) should make `health --check` exit with 2 and a "VISTREL CRITICAL" line that mentions the filter error. This checks that PJLink error flags map onto the same severity scale as native warnings, rather than being dropped.

For source, the logical name "HDMI" has to be resolved against what the projector says it has. So the exact sequence I expect is "%1INST ?" followed by "%1INPT 31", and nothing more. When no matching input exists, as with S-Video here, the command must not guess. It stops after the inquiry, marks the projector as skipped on stdout, names it on stderr, and counts it as a failure. Group power-on should send "%1POWR 1" as the very first line to each member, which shows the group expands to PJLink members directly.

Other parts probably need changes alongside: target resolution so it consults the PJLink store, the status and health row builders, and the error-to-exit-code mapping. I will check how groups are stored so PJLink members resolve by address and are not looked up through discovery.